A large mutation amplitude currently stops the search. With amplitude 1e30, for example, the run ends with failure 207 and a message telling the user to pick a smaller amplitude. Such a mutation should not end the run. The individual should keep its shares, and the search should go on to the normal report with no error output and no NaN in the results.

Right now the diagnostics code treats failure 207 during Activity::kMutating as its own case. It prints "a mutation set every share of an individual to 0; choose a smaller mutation amplitude". AddActivity folds kMutating into " during the search". The search code probably sets kMutating around each mutation and raises 207 when no share stays above 0. The behaviour I want is to leave such an individual's shares unchanged and keep going. Then no failure can come from a mutation, so kMutating and its special message serve no purpose. I am removing them from the enum, from the switch in AddActivity and from the check in AddFailure rather than leaving dead branches.

The search side still needs a look. It has to stop setting kMutating and must not divide by a zero share sum, because that is where NaN would appear. The tests move the 1e30 case from the failure table to the run table. They also add a 20-individual, 65535-step run at amplitude 0.3. Each run must reach the report with the right line count, no "Nan" in the output, and empty stderr.